The documentation of the structure-tree walk says nothing about what it keeps in memory when the object table releases objects after reading them. Callers validating large tagged files need to know the walk's memory bounds, and need its results to match a walk over fully held objects.

The header comment says the walk reads only the loaded document and keeps its state per call. It then lists the errors: `ReferenceDepth`, `ReferenceCycle`, `BoundExceeded` and those of the element rules. It is silent on how long anything it reads stays held. Over a table that lets go of its objects, that is the contract callers rely on. I want to state it. The walk holds only the path from the root to the element it is visiting: each ancestor with its /K, plus the kids of an ancestor that has few kids. It also holds what the current element's rules read. An element met again is read again, and nothing stays held after the walk returns. The error list stays as it is. Whether the walk already keeps to this, or needs adjusting in the tree code, probably still needs a check.

The tests should compare the summary from a let-go table with one from a table that holds everything. They should cover these cases:
- a /K array shared by two parents and met again among their descendants;
- Notes whose /ID string objects are released before another Note compares them;
- a Div of 70 kids and a Table of 70 rows that are all one shared row, so that both have more kids than are held with their parent.

A sanitizer build should catch any view kept past the read it points into.